When a live instrument connection (MLLP or ASTM) ends with bytes that never became a message, those bytes are lost today. That covers junk outside a block, a frame refused for its checksum or number, and a message left unfinished. Nothing records what arrived or why it was not taken, so the operator cannot see or re-read it. These bytes should be kept in the source's failed folder of the inbox, as a failed file would be, with a reason beside them. Read again from there, they should be read as a file of that source.

This file already knows how to put an inbox file into a source's failed/ folder. MoveToFailed writes the reason first through MoveInto and then moves the file beside it. The listeners will soon hand over a connection's untaken bytes through an Unread callback, with the source, the peer's address, the bytes and a reason. Both the GUI watcher and the command line need one routine that stores those bytes. It makes sense to reuse MoveToFailed, so a kept connection looks just like a failed file, rather than writing a second path that lays out failed/ and .reason on its own.

The routine builds the source's folder the way the inbox does: the inbox folder with a trailing slash, plus the source id in UTF-8 unless it is DefaultSourceId. It creates that folder if needed and throws EQcError if it cannot, or if no inbox folder is set. The file name is "connection-", then a UTC date and time, the peer, a counter, and ".astm" or ".hl7" depending on the protocol, so that reading it again parses it as that source's format. An IPv6 peer has colons, so every character that is not alphanumeric or a dot becomes a dash, and the peer is cut to 64 characters. A static counter, together with a loop that checks both the hidden name and the failed/ name, avoids collisions within the same second. The bytes are first written atomically under a dot-prefixed name that no inbox reading picks up. Then that file goes through MoveToFailed, with a reason naming the peer and why the bytes were not taken.

The test should keep "hello" from peer "::1" and check the following. The path starts with inbox/an/failed/connection-, ends in .hl7, and contains "---1-", which is the colons turned into dashes. The content comes back intact, and the .reason file holds the expected sentence. The ctime and cctype includes are also needed.